When a locale's separators can't be read, locale number formatting writes the fraction digits straight after the integer part. 1234.50 comes out as 123450, which reads as a much larger number. Such a locale should fall back to a point for the fraction and keep digits ungrouped.

In FormatInLocale, both separators are copied into the ZoNumberFormat through FieldText, using the stored pointer and length. When the locale texts supplied no decimal separator, the length is zero. FieldText then probably yields empty text, so the fraction digits are glued to the integer digits. An empty thousand separator is harmless, because grouping simply disappears. An empty decimal separator silently changes the value by a power of ten. So I keep FieldText for the thousand separator. For the decimal separator, I choose r->decimalSeparator when decimalSeparatorLength is above zero and otherwise a literal u".". I don't invent a fallback for grouping, since no grouping is a faithful rendering.

The test builds a locale from orv_test::BaseLocale with both separators set to nullptr, then loads it through ZoLang_LoadInternationals. It presumably ends up with zero lengths, though I should check how loading treats null fields. It should pin three cases. With format 0, 1234567.5 becomes 1234568. With format 1, 1234.50 stays 1234.50, which shows the point fallback and that the trailing zero survives. With format 2, -1234567.891 stays ungrouped and keeps its sign.